A metrics stream judges the caller's right to read the team or device only when it opens. If a member is later removed from the team, or the record is given to another owner, the stream keeps relaying figures to someone who would now be refused. That leaks data after access is withdrawn. A running stream should check the caller's right again at a regular interval. Once the right is lost, the stream should end with the same answer a fresh open would get, PermissionDenied "Permission denied", and the store stream should be cancelled. The logs should show a denial, not a store failure.

Today `open` authorizes the caller, looks the record up with `finds::by_id`, runs `check_readable`, and then hands back a `BackendStream` that relays the store stream. After that nothing looks at the caller again. The relay only ends when the store sends its status or the client leaves. So a right that is lost mid-stream is never noticed. That is the gap: a team's stream or a team device's stream outlives dave's membership.

I want the lookup and the readability check pulled into a `check_right<S>` template, so the open path and the running stream use exactly the same judgement. The stream can then carry a recheck closure and an interval taken from `Settings::stream_recheck`, with a default of a minute. The server's `Relay` owns the timing: an alarm armed when the relay starts, a flag while a check is running, and a `refused` flag. When a check fails, the relay finishes the client call with that status and cancels the store call. I could instead have watched for membership changes, but re-running the same check keeps the denial identical to what opening would answer. That includes a lookup's own status if the record is gone. The cost is the record lookup plus the read rule's team lookups on each tick. I should note that cost in the comment.

There are edge cases. A re-check must not overlap with another one still under way, and the alarm has to be dropped when the relay ends for other reasons. The `relay_log` callback currently logs "Failed requesting metrics" when nothing was received and the status is not ok. A refusal that comes before any message arrives would be misreported there, so `refused` has to be excluded. The file header's description of the streams needs a sentence about the interval and the ending. Separately, the tunnel tests gain a stranger case on a team's device. Their metric-collection case no longer expects an agent call on refusal, and the metrics fixtures can seed team-owned chassis and facilities.

The test should shorten the interval to 10 ms and open both the team stream and a team device's stream as dave. It should read one reply and wait until the `Find…` lookup has run at least three times, meaning two re-checks passed, with no cancellation. Then it removes dave from the team. The read must end with PermissionDenied "Permission denied", and the store path must be cancelled exactly once. Stderr should show two lines: first the "Unauthorized attempt to access" warning naming account=dave, then "Terminating". There should be no store-failure line.